When a frame is added to the Shannon accumulator and the AVX-512 log lanes are usable, the per-bin terms are already computed in wide lanes. The frame's band power is not: it is still summed one bin at a time before those terms can start. That scalar pass runs on every frame and slows the wide path. The band power should use the wide lanes too when they are available. It must give exactly the same 64-bit whole-number sum as today, including for bins near 2^31 whose total overflows 32 bits, for any bin count, and for any threshold.

Today `addFrame` reads `filtro_` into `f` and walks the row bin by bin, adding each value above `f` into a 64-bit `whole`. It returns early if that is zero and otherwise converts it to `rowSum`. Only then does it check `logLanes::usable()`, choosing `wideTerms` or `narrowTerms`. So on hardware with the wide lanes, part of the per-frame work is vectorized and part is not. I want the sum to get the same treatment, and I want the usability check made once, into a `wide` flag that both decisions share.

For the wide sum I compare sixteen 32-bit values against a broadcast threshold. A zero-masked move keeps the values above `f` and zeroes the rest. Each half is then sign-extended to 64-bit lanes and added into two accumulators. I widen before adding because the existing comment allows up to 2^15 values of up to 2^31, and 32-bit lanes would overflow. Sign extension keeps the result equal to the scalar code even when `f` is negative and kept values are negative. I reduce the two accumulators at the end. Because these are integers, a different order of addition cannot change the result, unlike the double-precision terms, and I will note that next to the reduction. The remainder below sixteen bins goes to the scalar loop. I am pulling that loop out as `narrowWhole` so the fallback and the tail share it, which also covers the case of fewer than sixteen bins, where everything is tail.

I am keeping the structure of `#if` blocks that set `wide`, followed by a plain `if (!wide)` fallback, rather than the old dangling-else across the preprocessor boundary. The old form only read correctly because of where the `#endif` sat. The early return for a silent frame and the computation of `out` stay as they are. The new function sits inside the same `ORVALE_AVX512_QUIET_BEGIN` region as `wideTerms`. GCC will probably raise `-Wuninitialized` on the cast and extract intrinsics, not just `-Wmaybe-uninitialized`, so the quiet macro needs to suppress that warning as well.

A test should compare `wideWhole` against `narrowWhole` on machines where the lanes are usable. It should vary the bin count across exact multiples of sixteen, odd tails, and counts below sixteen. It should vary the threshold, including negative thresholds with negative values, and include rows of values near 2^31 whose sum needs more than 32 bits. It should also confirm that `addFrame` still skips frames whose band power is zero.